Two test files each keep their own private copy of the same byte values for the display records of GColor3.Fil: the "Yes"/"No" flags and the stored sizes in twips. The copies can drift apart. I want one shared definition that both tests use. Separately, the comment on edgesNotDrawnByTheWindow describes the function wrongly and needs correcting.

Right now this test and another one each open an anonymous namespace and define Yes, No, SingleOf11200, SingleOf15100, IntegerOf11400, IntegerOf15300, SingleOf11400 and SingleOf15300 with identical hexBytes strings. They describe how the program stores records 35 to 37, so they belong with gcolor3 and recordFile in the shared test helper header. I'll declare them as inline const variables, so including the header from several translation units gives a single definition each. An anonymous namespace in the header would instead give every file its own copy. Names as short as Yes and No could easily clash, so they go in a named namespace, StoredDisplay. Each test then adds a using-directive above its own anonymous namespace. That way existing uses, such as those in smallerDisplay, keep their spelling.

The comment above edgesNotDrawnByTheWindow refers to an `inside` region that the function doesn't take; its only parameter is the Startfrm. I'll rewrite it to say what the function checks: points near the display's corners and edges that don't show what the window draws, all of which lie inside the window once it fills the display. Behaviour doesn't change. The tests only need to build and should then pass as before.